The test service's fault injection can delay, trickle, cut or reset a response. It cannot make the server go silent partway through a body and then resume, and it cannot attach a Location header to a redirect status. Without these, the client's stall/idle timeouts and its redirect handling cannot be exercised against the local service. Both should be expressible as fault members.

Today a Fault carries status, body, content_type and the delivery knobs delay_ms, trickle_bps, cut_after_bytes and reset_after_bytes. FaultWriter::put applies trickle pacing, counting into sent_. There is no way to send some bytes, pause once, and then continue. Trickling slows every byte, so it cannot reproduce "alive, then silent". I'll add stall_after_bytes (default -1, meaning off) and stall_ms to the struct. I'll also add a location string that begin_request sets as the Location header when a status is answered.

In the writer, put splits a chunk at the stall point. It writes the prefix through a new put_paced, which keeps the existing trickle logic. It then sleeps in 5 ms steps while checking stopping_(), so shutdown is not held up, and writes the rest. A stalled_ flag makes the pause happen only once. A chunk already past the point gives a zero-length prefix, so put skips the prefix write.

from_json and to_json need the new members. stall_ms has to be rejected when negative. needs_streaming must count stall_after_bytes, or the body bypasses the writer. A test should start a query with a 2-second timeout, stall after 64 bytes, and expect "Query exceeded timeout of 2 seconds; " with sqlstate HYT00 well before the stall ends.